Code lines in the editor have their text raised off the baseline, but the line itself does not grow to fit it. The raised glyphs spill above the line's box and paint over the bottom of the line above. Any text lowered by a baseline offset would spill into the line below in the same way. The view stacks line boxes edge to edge, so this shows up as clipped or overlapping text around code. Every line should be drawn entirely inside its own bounding box, whatever its styling, so that neighbouring lines never overwrite each other.

In layoutStyledBlock the styled layout gives each line a height. It starts from the line's natural height and then clamps it to the geometry's maximum and minimum line heights. Any extra height goes above the text, so the line is positioned at y plus the difference between that height and the natural height. None of this takes a baseline offset into account. Qt draws a TextBaselineOffset format (which code spans carry) shifted up or down without making the QTextLine any taller. Raised text therefore lands above the line's top, and since the blocks sit flush against each other, that ink belongs to the line above.

My fix is to measure, for each line, how far its formats shift the text. I walk the layout's format ranges that overlap the line's text span and pick those with a baseline offset. Qt reads the offset as a percentage of the font's height, so I resolve each range's font against the document's default font and scale the offset by the QFontMetricsF height. I keep the largest upward shift and the largest downward shift separately. The line's height then grows to at least the natural height plus both shifts. The line is positioned so the downward room sits below the text and everything else sits above it. I considered padding the block margins or changing the code format to stop raising its text. Neither is right: one over-pads every block, and the other throws away styling the editor wants. There are some edge cases. Ranges outside the line must be skipped, since one block can wrap onto several lines. A maximum line height must not stop the line from growing to hold shifted text, so the growth is applied after the clamp.

The test should pin down the visible outcome rather than the arithmetic. I render each block's layout into an image padded above and below its bounding rectangle, then count the pixel rows outside the box that carry any ink. That count must be zero. The sample text covers a plain paragraph, a fenced code block with inline code and descenders, a heading, nested lists, nested quotes, and indented code.